The crossover controls for the selected output on the main window do nothing useful yet. Changing the high-pass or low-pass slope or type, or typing or stepping a crossover frequency, should store the value on that output, copy it to the linked partner output when linking is on, and send the matching command to the device. A 6 dB/Oct slope should grey out the filter type. Frequencies must stay within the device's range, and the high-pass must not end up above the low-pass. A window refresh must never send anything. Tests should cover all of this.

Today the main window only wires the master volume line edit to a handler. The high-pass and low-pass slope and type combo boxes and the two frequency line edits (lineEdit_H_Vol, lineEdit_L_Vol) are not tied to the output's EqData, to the linked partner, or to the device. So the curve and the hardware can drift apart from what the user set. I am adding the handlers in MainWindow and, in the test class, a data-driven crossover test next to masterVolumeAndSources.

Each row starts from a known state. I show and activate the window, then call initData with sending turned off. Channel 0 becomes FL_H and channel 3 becomes FR_H, LinkMode is 0, and I call init(0) before turning sending back on. After initData the stored values should be HPF 20, LPF 20000, HPF slope 2 and HPF type 2, with the partner's slope also 2. Every row compares against those as its baseline. A QSignalSpy on CommunicationWriteIO collects the frames sent. The test compares them to frames built with AllData::buildCommandFrame(0x01, ctl, 0, num1, num2), where the second number defaults to 255 for single-value controls. It then checks hpfFreq, lpfFreq, hpfSlope and hpfType on output 0, and hpfSlope on output 3.

For the combo boxes, I want to pin down four things. Slope index 1 (6 dB/Oct) disables comboBox_HT. A 24 dB/Oct slope with LinkMode on reaches output 3; that relies on firstPartner pairing 0 with 3, which I should confirm. Changing the type sends control 0x13. A change made while sending is suppressed stores nothing and sends nothing, because a refresh pushes stored values into the widgets and must not echo them back.

For frequencies, the rules differ by path, and the test should make that visible. Typed input that loses focus is clamped. LPF 50000 becomes 40000, HPF 10 becomes 20, and HPF 30000 is held to the current LPF of 20000. Text that is committed without focus neither stores nor sends, so programmatic setText during init stays quiet. The stepped path, onValue_H and onValue_L with the send flag set, sends the 16-bit value split into high and low bytes: 1000 goes out as 3 and 232. A stepped LPF of 200 with the HPF at 300 is raised to 300. A stepped HPF of 19 is out of range and is ignored rather than clamped. With the flag false, the value is stored but not sent.

Some details of the harness matter. QVERIFY inside a Refresh lambda only returns from the lambda, so I check QTest::currentTestFailed afterwards. Otherwise the later comparisons would bury the real failure. LinkMode is global, so I reset it to 0 right after the action, before anything can bail out, so one row cannot leak linking into the next. The typing helper picks the edit from the leading letter, sets focus and text, and emits editingFinished by hand. That avoids depending on real keyboard events.

Finally, like the existing test, every row ends by asserting isSendEnabled. Any scoped suppression inside the handlers, such as the one used while the type box is re-synced after a slope change, must restore sending. The LPF slope and type controls, 0x0F and 0x14, share the same code as the HPF ones. Covering the HPF side plus the LPF frequency seems enough for now, but LPF rows would be cheap to add later.